The printed payment schedule has two separate routes, one for a plain schedule and one for a what-if schedule with extras or a first-payment date. The two routes differ in their columns, terms, summary and plot, and each change has to be made twice. On top of that, every row's texts are formatted once to measure the table and again to print it. I want a single route where a plain schedule is simply a what-if with no extras or dates. Each row's texts should be made once and used for both measuring and printing, so the printed text is exactly what was measured.

Today the header offers two layout entry points. LayOutSchedule takes a PaymentSchedule and builds its table from PlainScheduleColumns and ScheduleRowCells. LayOutWhatIfSchedule takes the plain schedule plus a WhatIfSchedule. TextsOf is a template fed a cellsOf callback. It keeps only each column's longest text and throws the rest away. TRPSchedule has one constructor per case, both delegating to a third that holds a nullable WhatIfSchedule pointer. Every band then branches on that pointer: the plot, the scenario lines, MostColumns, the paid-off note, the summary figures and a Rows() helper choosing between the two RowsOf overloads.

The duplication exists because the plain schedule is treated as a separate kind, when it is really a what-if with an empty scenario. WhatIfSchedule already answers HasScenario(), so I can take the what-if path unconditionally. LayOutSchedule gets one signature that takes plain, whatIf, view and locale, and LayOutWhatIfSchedule goes away. I'm keeping the PaymentSchedule alongside, because the terms and WhatIfFigures still come from it. The simpler-looking option would be to keep the plain overload and turn it into a wrapper. That would still leave two ways to reach the layout and two constructors, which is exactly what I want gone.

TextsOf stops taking a callback. It calls WhatIfRowCells for every row of RowsOf(whatIf, view) and keeps all of them in TableTexts. The layout then carries those rows' texts in the columns of Shown, so the detail band can print them instead of formatting again. That printing side still needs to be switched to read the stored texts. Keeping every cell means Longest now copies instead of moving.

Edge cases come from the empty scenario. Running totals should only be offered when HasScenario() is true, and even then only when they all fit in a font above 8 pixels. The plot only makes sense against extras or dates, so it stays off without them. MostColumns has to follow the same HasScenario() rule so the heading labels match the layout. ScenarioFacts of an empty scenario should give no lines, which is worth confirming. Callers that built the plain report need a look, since they will now have to pass a what-if. Tests should check that a scenario-less what-if lays out the plain columns with no running totals, no scenario lines and no plot. They should also check that the stored cells equal what WhatIfRowCells gives for each row, and that with extras the totals appear only where they fit.